A controller that carries out a restart does not answer the restart frame. Today the poller treats that silence like any lost reply and sends the request again. A real controller takes each repeated frame as a fresh restart, so one click can reboot it several times. The upgrade and restart operations run into the same problem. A restart that gets no answer within one reply wait should be sent only once. The host should be told it went unanswered, and polling should carry on with the link still up. Other silent requests, and a restart that got part of a reply, should still be resent.

The poller's retry path does not tell request kinds apart. When a reply wait runs out with nothing received, it sends the same request again until its limits are reached. For most commands this is right. A silent GetCfg is a lost frame, and sending it again is harmless. A restart is different. The controller goes quiet because it is rebooting, and the simulator now models real hardware with RepeatRestarts, so each repeated frame is another reboot. The old simulator test even relied on repeats being ignored. Its updated version shows that a real controller restarts again on a repeat.

My plan is to special-case a restart that got no bytes back at all. It ends after one wait. The host hears of it through a new OnUnanswered event, which carries the entry id and the request. The entry then goes on with its normal polls. I could instead lower the retry count for restarts in general. That would still resend at least once, and it would also cut retries when the reply was garbled. If a partial reply arrived, the controller is clearly up and did not act on the frame, so resending stays correct. The test case with four bytes of an Error frame pins that down.

Edge cases matter here. Silence after an unanswered restart must not count against the link. It must not produce a "comm 1 0" event or push Online to 0, because the controller may be back before the host would give up on it. The next frame sent to the controller should be a Poll, not the restart again. The ops that build on this also need a look. TRestartOp should report success once. The upgrade op should count success only after the controller answers again, and ask its version at that point, never before the restart. The server's Restart entry point needs the same single-send behaviour while polling continues.

The parameterised poller test should cover three cases. A silent Restart is sent exactly once and the unanswered event fires with its code. The entry's next frame is a Poll, there is no offline event, and Online stays 1. A Restart that got part of a reply is sent between two and six times with no unanswered event. A silent GetCfg behaves the same way. The bounds on send counts are loose on purpose, so the tests do not depend on exact retry limits.